The game scene has no message window today. The script's text commands need somewhere to put their text, and they need a font to draw it with. They also need a place to keep the speaker table, the history and the voices. Without these the scenario's dialogue cannot be shown. The scene should own a working message window that uses the message font, sits at the bottom of the screen, and follows the player's text style setting.

Right now the CADV scene holds the background layer and the choice screen, and Initialize creates them once there is a batch. Nothing holds a font, glyph cells or a text box. The command context interface is gaining textBox() and messageText() accessors, along with textSpeed, loadSpecialGlyphs and clearPendingClicks, so the scene must own these objects so it can hand them out. I'll add to CADV a FontRasterizer, a message FontFace, a GlyphCache, a CTEXTBOX and a MessageText. I'll also add a private CreateTextBox called beside choiceScreen.init. The face and rasterizer must outlive the glyph cache that points at them, so they are held in unique_ptrs and declared before the cache.

CreateTextBox opens the face from "." with a cell height of 24, kept as a class constant. It gives the face to the glyph cache and creates the box from the system archive. It then places the box at y 444, applies systemData.textStyle(), sets the alpha to 255 and resets the speaker names. ReleaseTextures has to release the text box before batch.reset(), as the other layers do. The test context needs a stub box and message, a speed of 4, a record of special-glyph loads and a count of click clears. Tests should pin down that the text commands reach exactly these objects.